Today a script can use --pick to open the colour dialog and print the chosen colour, optionally in a web form chosen with --format. The dialog always opens on white, though, and the only way to see the colours picked earlier is to start the full window. I want --color to let --pick open on a given colour, written as FF8000 or in any web form. I also want --palette to print the earlier picks from the logbook without a window, in a choice of palette formats. The help and error messages should list the real choices.

Right now parseCommandLine accepts --help, --version, --pick, --format and Qt's own options. The --format branch handles both "--format NAME" and "--format=NAME" by itself. It checks the name at once through a setFormat lambda. At the end it refuses a format unless --pick, --help or --version is also given. The help text lists the five web forms by hand, and the exit codes are crammed into one sentence. The web forms are now a table of rows, each with a name, an example, an optional note and a reader, so the names, examples and error wording can all come from it and no longer drift from it.

There are now two options that take a value, and they accept the same two spellings. I want one small helper, optionValue, that recognises "--name VALUE" or "--name=VALUE". It advances the index when the value is the next argument, and it reports when the value is missing at the end of the list. The "=" check has to look at the character right after the name, so that something like "--formatx" is not taken for --format. "--format=" gives an empty value, which then fails as an unknown format, and that is acceptable.

The format name can no longer be checked where it appears, because its meaning depends on whether --palette is present, and that may come later on the line. Some names exist only as web forms, such as rgb, some only as palette formats, such as gpl, and hex exists in both. So I keep the raw text and decide after the loop. With --palette the name must be a palette format; I store that format and clear cl.format so the pick path never sees it. Otherwise the name must be a web form when --pick is given, or when it is not a palette name either. This way "--pick --format gpl" fails and names gpl, while a lone "--format gpl" falls through to the clearer error that --format needs --pick or --palette. A repeated --format still means the last one wins, as it does today.

A --color value, by contrast, can be read at once with readColour. That gives the error next to the argument, with the examples from the table. When --color is repeated the last value wins. After the loop I keep the colour in cl.colour, but only with --pick, or with help or version, which simply override the other actions as they already do. --pick and --palette together make no sense and are rejected. The action chain becomes help, then version, then pick, then palette, and otherwise start.

The help text builds its list of forms and its list of palette formats from the two tables, padding each name to the same column. The first palette format is marked as the default, which matches the tests expecting gpl when no format is given. The exit codes get a line each and include the palette and window cases. The code that runs these actions needs a look too: pick now takes the whole CommandLine so it can open on cl.colour, and --palette needs its own runner that reads the logbook.

The tests should pin down several things: --color in both spellings and in several forms, the last --color winning, gpl as the palette default, css and hex with --palette, and hex and hsl still working with --pick. On the error side they should cover "--pick --format gpl", "--palette --format rgb", a missing value, an unreadable colour, --color without --pick, and --pick together with --palette. Each error message should name what was wrong.